When the disk is full, saving a list can replace the existing file with an empty one and still report success. The user loses the list with no warning. A save should either write the whole file or fail with an error and leave the old file untouched.

WriteWhole opens a QSaveFile with plain WriteOnly, checks that write() returns bytes.size(), then calls commit(). QSaveFile buffers writes, so write() can report every byte accepted while the data is still only in Qt's buffer. If the disk is full, the real failure comes when commit() flushes. In that case Qt probably does not register the failed flush as an error, and it renames the empty temporary file over the old list. The write check and the commit check are both meant to catch this, but neither sees it.

Opening with QIODevice::Unbuffered sends write() straight to the temporary file. A short write then shows up as a size mismatch before commit() runs, and the Failure branch throws with errorString(), so the old file stays in place. I prefer this to adding an explicit flush() or size check after commit, because those come too late or rely on the same behaviour inside Qt. A test should simulate a full disk, for example with a small filesystem, and confirm two things: that Failure is thrown and that the original bytes are unchanged.